The print run code that lays out reports cannot be used or tested without the real print-selection dialog and the "Printing" cancel box. It holds both dialogs directly just to read the copy count and page range and to show or close the box. That ties the printout layer to the UI layer and means headless runs or tests have to build real windows. Printing should instead depend only on what a print job supplies, with its behaviour unchanged. Its members and run flags should also follow the project's camelCase naming.

Right now `PrintRun` is built from the `AppContext`, a `PrintSelectDialog` and a `CancelPrintDialog`, and keeps a reference to each. It uses very little of them. It takes `fromPage()`, `toPage()` and `copyCount()` from the selection dialog. It calls `showPage(runPage)` and `close()` on the box. Because of those two references, the printouts header has to include the dialog headers, and anything that builds a `PrintRun` has to build both windows first. That is what keeps report layout from running headless and couples the layers the wrong way round.

I will replace the two references with one `PrintJobControl&`. That interface offers exactly these operations: copy count, from and to page, show the printing page, and close the printing box. I could keep two separate narrow interfaces, or just forward-declare the dialog classes, but neither removes the dependency on app-level types. One job object also suits how the run treats these things as a unit. On the app side, the dialogs move under app, and `Program` gains a `PrintJobDialogs` object. That object probably adapts the two dialogs to the interface, and `Program` hands it to `PrintRun`. The `selectDialog()` and `printingBox()` accessors give way to `job()`, so their callers need a look.

Behaviour must stay exactly as it is. In `StartReportPage`, a set `printCancelled` turns into `stopPrinting`. `newPage` is issued only when `runPage >= fromPage()` and printing has not stopped, so pages before the From page are laid out on the first sheet and never drawn. The run and report counters go up. Then the box is either closed or shown with the new page number, and messages are processed. `pageInRange` latches once `runPage` reaches the From page, and the header is drawn only when it is in range and not stopped. In `runCopies`, the copy count is read again on every loop iteration. The box is closed after each `endDoc`, before the cancel check that breaks the loop. On an exception, any open document is aborted, the box is closed, the busy cursor is cleared and the exception is rethrown. All of these call sites just switch to `closePrintingBox` and `showPrintingPage`.

One edge case matters for the interface contract. `closePrintingBox` can be called twice in a row: once from `StartReportPage` when printing stops, and again after `endDoc` in `runCopies`. The catch path may also close a box that is already closed. Any implementation has to accept a repeated close quietly.

At the same time I am renaming the PascalCase members to camelCase: `reportPageNumber`, `pageInRange`, `mailPrepMode`, `dotsPerPointX` and `dotsPerPointY`. The run flags become `printCancelled` and `stopPrinting`, and the counter becomes `runPageNumber`. These renames reach into `RunFlags`, the context's counters and every printout that touches them, so all those users must be updated together or the build breaks. The `AfterSortPrinters` callbacks in the same header also become camelCase and now take the `SortedMailing` they print. Their binders will need updating too.

A test can now use a fake job control that records its calls. With the From page set to 3, the first pages should issue no `newPage` and draw no header. Later pages should draw a header carrying the report page number. Setting `printCancelled` partway through should lead to `closePrintingBox` and no further pages. A copy count of two should produce two documents unless cancel stops after the first. A printout that throws should abort the document, close the box and propagate the exception. The dot conversion should still round halves to even using the resolution set in `setUpCopy`.